When a download fails, the only thing anyone learns is that it failed. A 404, an empty reply, a file that cannot be written or renamed, and an unusable file or channel name all look the same, so users cannot tell what went wrong. Also, a file name from a server can pass the cache's name check yet be too long for the file system, and it only fails later on disk. Failures should come with a plain-language reason, and overlong names should be refused up front with a clear message.

Today DownloadFile returns a bare bool. In FetchInto every failure collapses into false: no free temporary part-file name, a part file that cannot be created, Get returning false, a write failure, an empty body, and a failed rename in CommitTo (which swallows its error_code). IsSafeName rejects empty names, "." and "..", separators, control and reserved characters, trailing dots or spaces and device names, but not length. So a 300-byte name counts as safe and then fails with nothing to explain it.

I'll add DownloadFileWithReason returning a DownloadOutcome with ok and a readable reason, and leave DownloadFile's signature alone so existing callers keep working. Changing the bool to a string everywhere would touch every caller for no gain. FetchInto returns an empty string on success or the reason. For a failed Get it probably uses client.LastError(), with a generic fallback. The length limit is counted in UTF-8 bytes: file systems allow 255 bytes or 255 UTF-16 units, and the unit count never exceeds the byte count. The cache adds ".bmp" for a conversion and ".tmp" while writing it, so I cap names at 247 in kMaxSafeNameBytes. IsSafeName gains that check, and IsNameTooLong singles it out so UnsafeNameReason can say "too long (N bytes; at most 247)". Other unsafe names get "empty" or a generic phrase. ChannelSession then keeps a download error and words refusals for bad channel ids and image names.

Long addresses in messages go through ShortenedText. It backs off UTF-8 continuation bytes so a character is never split, and appends "..." only when it actually cuts. Tests should pin 247 bytes as safe and 248 as not, the exact reason text, that ShortenedText leaves text of exactly maxBytes untouched, that it never splits a multibyte character, and the reasons given for an empty body and for a failed rename.